The atom command misbehaves far outside the energy range of the element tables. At energies such as 1e-40 keV or 1e300 keV the anomalous sums overflow, yet the row is still written with non-finite numbers and the command exits as if it succeeded. Such a row should keep its place with the factor columns left empty, carry a warning, and make the command exit as failed, the same way a refused reflection does.

The same warning repeated for every reflection or every energy also floods the output, and should be reported once per group. The CLI also needs to route the new dynamical commands.

Today `RunAtom` loops over the requested energies and writes every value into the row through `AppendFormattedNumber`: energy, scattering vector, f0, f′, f″ and the cross-section term. It never checks whether those values are finite. When the energy lies extremely far outside the tables, the sums in `ComputeAnomalousFactors` or `ComputeCrossSectionTerm` overflow and the row ends up with inf or nan. The run still returns `EXIT_DONE`. A reflection that cannot be evaluated is already written as a row with empty factor columns and counts as a failure, so the atom table should behave the same way. I will always write the first three columns. If the energy in eV, both anomalous factors and the cross-section are all finite, I write them as before. Otherwise I append two tabs so the three columns stay empty and the column count holds, warn with the existing out-of-range and failed messages, and set `anyFailed`, which turns the exit code into `EXIT_FAILED`. I also check the energy itself, because a keV value times 1000 can overflow on its own.

The second problem is noise. Each energy, and each reflection in a grid, can raise the same warning, and the reporter passes every one straight through. I will wrap the reporter in a `GroupingReporter`, labelled "reflections" for the reflection table and "energies" for the atom table. I call `NextItem` before each item's messages and `Flush` at the end, so repeats are probably collapsed into one report per group. For the atom loop that is simple. For reflections the messages come from the parallel table engine, so I pass a `TableControl` whose `BeforeItemMessages` hook calls `NextItem`. That means `WriteReflectionTable` and the evaluation functions have to take the control and replay each row's messages in row order. The engine is already gaining per-row message records for this, so the warnings raised by preparing the factors can be attributed to the first row that needed them.

The table engine is also changing how it writes chunks. Instead of flushing only when the buffer would have to grow, it calls `FlushIfLarge` before each chunk, so a streamed buffer holds about the threshold plus one chunk of rows. `Output::Expect` currently caps the reservation at the threshold plus 4096 bytes, which assumes only a single row of overshoot. I will raise that margin to 65536 so that one chunk fits, and I need to confirm that the chunk size really stays under that figure. Otherwise the buffer reallocates, which is exactly what the reservation is meant to prevent.

For dispatch, the new dynamical commands have their own parser. In `RunVelarixCalc` I send them to `RunDynamicalCommand` when `IsDynamicalCommand` matches the first argument. I do this only when the parse is not Help, so that `--help` anywhere is still answered by the general help. The usage-error text moves into `ReportUsageError` so the dynamical path can report in the same format. Structure loading now goes through a shared `ReadCommandStructure`, so the direct structure-file include is no longer needed here.

The edge cases I care about are a list that mixes good and overflowing energies, where the good rows must be unchanged and the table must keep its shape, and a NaN, not only infinity, from any one of the three factor computations. I also need the grouping to flush even when every item failed, and the help-versus-dynamical ordering to hold.

Tests should pin down several things. Atom at 1e-40 and 1e300 keV should produce the first three columns followed by three empty fields, a warning, and a failed exit code. A normal energy should still exit successfully. A reflection grid whose rows repeat a warning should report it once under its group. `--help` placed after a dynamical command name should still print the general help.